When a server sends a response head that never ends, or one that is far too long, the curl-based HTTP session does not report it the way the socket-based session does. The socket session says the answer was too long. The curl session lets the transfer run into curl's own limit, if it reaches one, and the failure then looks like a broken connection. Both sessions should report an oversized head as the same "answer too long" failure, at the same size limit, so callers see the same failure whichever session is used.

Today the curl session registers only a body callback, `OnBody`, and it caps only the first line it reads at `kMaxLine`. Curl handles the head internally. So a server that keeps sending header lines, interim answers or redirect heads either runs into curl's built-in header limit or is cut off by the timeouts. Either way the session names the result something other than `HttpFailure::AnswerTooLong`. The socket session already enforces one limit across interim answers, header lines and trailers, and it reports `AnswerTooLong`.

I plan to register a header callback that adds each chunk curl hands it to a running total kept in `Reading`. When that total passes a new head limit of 64 KiB, the callback sets `tooLong` and returns 0, which makes curl abort the transfer. I would rather reuse the existing `tooLong` flag than add a new failure path, because the code after the transfer probably already turns `tooLong` into `AnswerTooLong` for an overlong first line. That still needs a check. The total must not reset per head: interim answers and redirects all count against the one limit, just as the socket session counts them. Because the counter lives in `Reading`, it should start at zero for each request, provided `Reading` is reset per fetch. That is also worth confirming. I keep the limit separate from `kMaxLine` even though the two values match, since the two bound different things.

The long-head test becomes a typed test that runs against both sessions, so the two adapters are held to the same result. It should try a head of 100,000 bytes as well as a 1 MiB one. The smaller size matters because it shows our limit triggers first, instead of the failure only appearing when curl gives up on its own.